Columns are held only as float or double, so a boolean or enumeration channel costs four bytes per row, and counters past 2^24 or reals with a few decimals need eight. Columns should be stored in the narrowest form that still gives back every decoded value exactly. The range index and the moment figures must work on every such column and stay as exact as they are now.

Today ColumnRangeIndex has a constructor and a moments overload each for span<const float> and span<const double>. Each one forwards to a private _build or _moments template that reads a raw T and casts it to double. That works while a column is only a float or a double array. Once StoredColumn can also keep a column as bytes, or as 32-bit integers divided by a power of ten, a plain cast of the raw element gives the wrong value for the scaled form. The index needs something that knows how to decode a row, and that is EncodedValues<T>, which is indexed by row and yields a double.

I could add a span overload and a forwarding pair for each storage type, but that doubles the boilerplate every time a storage type is added. Instead I make the constructor and moments public templates on EncodedValues<T>. I drop the private helpers, loop by row index rather than with subspan, and explicitly instantiate float, double, int32_t and uint8_t in the source file. The header comment says which types exist, and the span include goes. momentsOf gets the same treatment, and the span overloads of momentsOf wrap their input in EncodedValues.

Tests should check that every storage type gives the same moments as the plain double column would. They should cover a scaled-integer divisor, NaN rows in each form, and ranges that run past the end or stop mid-block.